Moving or resizing a picture or other sheet object with the mouse cannot be undone today. Ctrl+Z should put the object back where it was and at its old size, one drag per step. Ctrl+Y should redo the drag. Without this, a slip of the mouse means putting the object back by hand.

Today SheetGadget sets movingObject_ and grabbedCorner_ when the press lands on a corner handle or on the grab strip. It also sets them when an anchor is picked directly. The drag then rewrites the anchor's cells and size. On release, nothing is recorded with the application, so Undo has nothing for the object. My plan is to capture the anchor's full placement at each of those press points: top-left, bottom-right, width and height. On left-up, if the placement differs, I push an action holding the before and after placements. A plain click that leaves the object where it was should push nothing. I compare the top-left position and the size, and I still have to confirm that this covers every real change. Setting the placement back should call SetSize on the object only when the size actually changes.

The main edge case is that the anchor may be gone by the time of undo, for example deleted or a comment closed. So the action must not hold the pointer blindly. It should walk the sheet's objects and apply the placement only if the anchor is still there. On release I also want to forget a removed object before recording. The existing grid-mouse test should check the whole sequence: a drag and then a resize, undone one step each, with width and cell restored, and then a redo.